The ingestion log's time stamps use a 12-hour clock with no AM/PM marker. An entry at 08:12 and one at 20:12 therefore look the same, and nobody reading the log can tell morning from evening. The stamps should show the hour unambiguously in local time.

Right now IngestionLogController::timeStamp converts the instant to local time and takes the hour modulo 12, turning 0 into 12. It pads that to two digits and wraps it in the date and the ":mm:ss" part. There is no marker, so 08:12 and 20:12 print the same way and the log loses information. I could append an AM/PM marker. That would be locale-dependent text and would make the stamp longer. Switching to the 24-hour clock is simpler and sorts naturally. The whole stamp then becomes a single QDateTime format string with "HH", "yyyy-MM-dd HH:mm:ss", and the hand-built hour arithmetic can go.

The header comment on timeStamp describes the 12-hour behaviour, so it needs updating to say 24-hour. The conversion to local time stays as it is. A test should pin down an evening instant that renders with an hour of 20, and a midnight one that renders as 00 instead of 12. The tests should fix the time zone so the expected text is stable. Any existing test that expects the 12-hour output will need a look.